The window registry tests carry more ceremony than they need. The test form keeps a creation counter that nothing seems to read. Each control is added through a helper that loses its type, so every use needs a cast back. The close handler spells out a one-line decision as an if/else. Two scenarios sit in their own tests although each only continues the test before it. I want the same checks in a shorter file that is easier to follow, so these tests are cheap to extend as more of the form host gets covered.

Today `TestForm` builds its controls through a local `add` lambda that takes and returns a `QWidget*`. Because of that, every place that needs the real control type wraps the call in a `static_cast`: the editable combo box, the list combo, the Go button, both radio options and the check box. The casts are correct, but they are noise and they invite mistakes. If I make the lambda's parameter `auto*`, it returns the concrete type it was given. Then `add(new QComboBox, ...)->setEditable(true)` and `go = add(new QPushButton("Go"), "cmdGo")` read directly, with no cast and no temporary. `setObjectName` and `layout->addWidget` work for every widget type here, so the generic lambda costs nothing.

The file-level `created` counter goes up in the constructor and down in the destructor. I don't see it read anywhere in this file. Before I drop it, along with the destructor that exists only to decrement it, I still need to confirm that no assertion depends on it. `closeEvent` also chooses between `ignore()` and `accept()` based on `refuseClose`. `event->setAccepted(!refuseClose)` says the same thing in one line.

The bigger change is how the tests are split. `EachWindowExistsOnceAndIsCreatedOnDemand` ends by loading the dialog a second time and checking that `factoryCalls` is 2. The refused-close test then starts from scratch and fetches the form through the `Form()` fixture helper. That second test is really the next chapter of the lifecycle, so I'll fold it in. I'll keep the pointer that `reg.Load` returns, cast it to `TestForm*`, set `refuseClose`, and go on with the refusal and user-close checks. The cast is sound because the registered factory for this dialog builds a `TestForm`. The combined test gets a name that says all three things it covers.

In the same way, the option-click scenario repeats the `Form()` and `Forms()` setup only to go on poking the same form. I'll append it to the state-changes test with a short comment that keeps its intent, and rename that test to mention options. One point needs care: the earlier part of that test must not already fire `optTyp(1)`'s click handler. Otherwise `optClicks[1]` would no longer be 1 after `SetChecked`. From what I can see, that part presses the Go button, the check box and the menu action, but I'll check the whole body. In the lifecycle test, `FlushDeletes` already runs before the fresh load, so the new instance does not collide with the old one.

Merging tests has a known cost. A failure early on can mask later checks. The assertions here are mostly `EXPECT_*`, though, so one test still reports every mismatch in a single run. I accept this because the scenarios share state on purpose and were only split for tidiness.

No production behaviour changes, so the tests should pin down exactly what they pinned down before. A window exists once and is made on demand. A fresh instance follows an unload. A refused close keeps the window registered and returned by `Get`, and a later user close forgets it. Presses reach buttons and actions but not line edits. Setting an option runs its click handler only when the checked state actually changes. I'll build and run the suite to make sure every assertion still holds in its new place.